A judgement-table value has to fit in one cell of its page's comma-separated lines. Today several places each make their own version of this. The master files turn line breaks into "\n" and commas into "、". The master reader and the section copy only replace commas. One shared rule is wanted so the places cannot drift apart.

Three places produce cell text today. MasterFieldText turns CR LF and then LF into the two characters "\n", then ","; into "、". MasterValue folds line breaks to blanks, cleans the value, then replaces commas. The section copy replaces commas only when SectionTable marks the section as a judge table. The comma rule is the same in all three, but the line-break handling differs. So I'm putting one function in the line-breaks module, next to LineBreaksToStoredNote and CutStoredNote, and having the caller choose how breaks are treated. Kept leaves them as they are; Stored writes CR LF and LF as "\n". I use an enum instead of a bool so the call sites read clearly. MasterValue already removes breaks itself, so it passes Kept.

The order inside Stored matters. CR LF must be replaced before lone LF, or CR LF would come out as CR followed by "\n". A lone CR is left alone, as it is today. The tests should cover commas under both modes and mixed CR LF and LF. They should also cover a lone CR staying, a trailing comma, the empty string, and an element line keeping its CR LF under Kept. The section-copy and token-line code probably also moves to the shared call; that still needs checking.